Chat messages that arrived on the server while the user was logged out are never announced after logging in. No "newImMessage" post goes out for them, there is no background notification, and the badge is not updated. Each waiting message should be announced in order, exactly like a message that arrives live.

Right now AppDelegate handles only onMessageReceived. That handler posts kNewImMessageNotification with the chat user info. In the background it also replaces the local notifications and adds one to the badge. Messages that were stored on the server come back after login as one batch, through what is probably a separate listener callback, onOfflineMessages. AppDelegate does not override it, so the batch is probably dropped. The simplest fix is to override it and pass each message, in order, to onMessageReceived. That keeps one code path for posts, alert text, the replace-the-notification behaviour and the badge, and avoids a second batch-specific path that could drift from it. As a result, in the background only the newest message's notification stays delivered, while the badge goes up once per message. An empty batch does nothing.

I also need to add the override declaration to the header. A test should send the app to the background, queue two messages before login, and check that nothing is posted yet. After loginAsync it should see two posts in order, one delivered notification showing the second message's text, and a badge of 2.